Exports of sources that carry no colour-matrix tag come out with shifted colours. An untagged HD or larger clip is read by players as BT.709, but the LUT export converts it into RGB as BT.601. A plain transcode of such a clip writes no tag, so the output may be read differently from the source. I want every export to read an untagged source the way players do, judging by its stored size, and to tag the output so that it decodes to the source's colours. RGB sources must be recognised as distinct from YUV and grey ones.

Today `lut_input_rgb_filter` takes the source's `StreamColorTags` and builds "scale=in_color_matrix=…,format=gbrp16le" from `scaler_matrix_name(color_space)`. A known tag maps to its scaler name, so "bt470bg" becomes "bt470" and both BT.2020 variants become "bt2020". Anything else, including no tag at all, becomes "auto". `lut_export_video_filter` passes the same tags through. With "auto", ffmpeg goes by the picture's own tag, which is BT.601 for an untagged picture, whatever its size.

That is the cause of the fault. Players treat an untagged picture as BT.709 once it is larger than SD as stored (a width of 1280 or more, or a height above 576) and as BT.601 below that. An untagged 1080p clip therefore goes through the LUT with the wrong matrix, and its colours shift in a way the user never sees in their player. The transcode path has a matching gap: it writes no `-colorspace` for such a source.

I want one rule that both paths share. `untagged_matrix(stored_size)` applies the size threshold and returns "bt709" or "smpte170m", names that the scaler and the encoders both accept. `source_matrix(PictureFacts)` uses the tag when there is one, the untagged rule when there is no tag but there is a size, and "auto" otherwise. It takes `PictureFacts` rather than the colour tags because it needs the stored size, and because the transcode side also needs the pixel format to spot RGB sources. For that I add `is_rgb_pixel_format`. ffmpeg names RGB layouts by their component order, so a substring check for "rgb", "bgr" or "gbr", plus "pal8" for palettes, covers rgb24, bgra, 0rgb, gbrp10le, x2rgb10le and the like. It still rejects yuv, nv12, p010le, v210, gray and ya8. I could have kept the tags parameter and added a size argument to the filter builders. Having them take the already-decided matrix string is simpler, though, and lets the caller make the decision once and reuse it for the output tag. The default becomes "auto", so callers that pass nothing keep today's behaviour.

A few edge cases need care. A tag always wins over size, so smpte170m at 1920x1080 stays smpte170m. A tag the scaler does not know, such as gbr, ycgco, or "BT709" in the wrong case, still gives "auto" even when the size is known. The threshold must be read exactly as written: 1280x100 and 100x577 are HD, while 1279x576 and 720x480 are SD. An untagged source with no known size falls back to "auto". The empty pixel format is not RGB.

Every caller of `lut_export_video_filter` and `lut_input_rgb_filter` has to switch to passing `source_matrix(...)`, and the header comments must now describe a matrix rather than tags. The transcode side should use the same rule to add "-colorspace smpte170m" for the untagged test fixture clip. That changes its expected argument lists, which will probably need the tag placed right after the audio arguments and before the container flags. Its RGB handling, a full-range step into tagged BT.709, belongs to that side too and needs its own look.

The test here should pin down `source_matrix` for every case above, with a trace naming both the tag and the size. It should check the two filter builders directly with a plain "bt470" matrix, and check `is_rgb_pixel_format` against a wide list of RGB, YUV, grey and packed formats, including pal8 and the empty string.